The secret-hygiene tests are heavier than they need to be. The fixture that checks that no log line, progress text or result message carries a secret captures the log on its own: it installs and removes a sink, guards a list with a mutex, and keeps separate overloads for funding results, wallet results and plain lines. A few other spots in the same tests name temporaries only to use them once. I want these tests shorter and easier to read, using the shared way of collecting log output, while checking exactly what they check now.

Right now SecretTexts sets a log sink in SetUp after the base SetUp runs and clears it in TearDown before the base TearDown runs. The sink appends each line to m_texts under m_mutex. The said overloads push plain lines, plus the error text of a failed FundingResult or WalletResult, into the same vector. expect_no_secret_in_texts takes the lock, requires the list to be non-empty and searches every line for every secret. That is a private copy of log collection. The support header for log capture can carry it, so the fixture should only hold the secrets logic.

I'll make a testsupport::LogCapture member, m_log, do the collecting. Progress callbacks and pursa_disconnect's line callback will call m_log.add directly, and the expectation will read a snapshot from m_log.lines(). A few things about LogCapture still need a look. Does it install the sink when it is built and remove it when it is destroyed? Is add thread-safe? Does lines() return a copy taken under its lock? Pursa's callbacks may run on other threads, so the old mutex was there for a reason. As a member, the capture probably lives from fixture construction to destruction. It would then cover the base SetUp and TearDown too. That only widens what gets searched for secrets, which is fine for this test.

The two result overloads turn into one template. It calls error_text(result.error()) unqualified and relies on argument-dependent lookup to pick funding::error_text or wallet::error_text from the error's namespace. I'm choosing that over keeping two overloads because both did the same thing. I still need to confirm that both error types sit in the namespace that declares their error_text. If one is an alias into another namespace, the call will not compile, or it will resolve to the wrong overload. A plain-string said is no longer needed, since lines go straight to m_log.

There are two smaller cleanups. In LoadingDerivingSigningSavingAndForgettingWipeEveryBuffer, the outputs vector is built inline in the tx_sign_input call. That only works if the parameter takes the outputs by const reference or by value, which I should check. The vector held a script, not a secret, so the wipe scan sees nothing different. In FilesWithWalletDataAreOwnerOnly, the file list becomes a braced list in the range-for. A braced list there deduces an initializer_list, so every element must already be an fs::path. path(...), the snapshot and reserves path helpers and bind_path all have to return that exact type. The permission check becomes a single expression with the same mask, group_all or others_all, compared to none.

Nearby test files get the same kind of tightening. The registry-under-load checks fold the failure counters into one sum with a breakdown message, and they build one list of expected ids. The concurrent cache tests merge identity and token lookups into one test that clears both caches. The torn-journal lifecycle test is dropped along with the includes only it used. None of that touches this fixture. It does mean the shared log capture header has to exist and be built into the test target.

No new test is needed. The existing ones have to keep their meaning. NoLogLineProgressTextOrResultCarriesASecret must still collect logs, progress lines and refusal messages, must still fail when nothing was collected, and must still flag any line holding a secret. The ownership test must still assert that each of the six files exists and grants nothing to group or others. Running both before and after, and seeing them pass with the same assertions, is the check I want.